The command-line restore does not check the backup folder the way the restore window does. Given a path that does not exist or holds no backups, the restore does not stop with an error. It announces a restore with no backup named and hands the untrimmed path on. The listing command checks the folder differently again. An existing but empty folder can be reported as nonexistent. The two commands should check the folder once, with the window's messages and error format. They should then list and restore from the same trimmed folder, so that what is listed is what gets restored.

Today `Lista` builds its folder with the local `CarpetaListado`, which trims and adds a trailing slash. `RutaValida` then lists `*.*` and calls `BuscaRespaldos`. An empty full listing means "no existe" and no backups means "no contiene respaldos". `Restaura` skips that check. It only catches a `Falla` from `BuscaRespaldos`, and the "respaldo no está en la ruta" error sits inside `if (!respaldos.isEmpty())`. So a folder with no backups leaves `elegido` and `empresas` empty and carries on. It prints the header and builds `VistaConsola` with the raw `ruta`, not the trimmed folder, and calls `ProcedeRestauracion` with zero backups.

The root cause is that the path check lives only in this file and only one of its two commands uses it. The check is also weaker than it should be: an existing folder with nothing in it fails the `*.*` listing and is reported as not existing. The other file already owns `BuscaRespaldos` and `LlenaEmpresas`. There I am adding one function that trims the text, confirms the folder exists, lists the catalogue files and returns the window's message, or an empty string when all is well. A second helper gives the trimmed folder with its slash. `LlenaEmpresas` uses that helper instead of its own hand-written trimming loops.

In this file `RutaValida` shrinks to showing whatever message that check returns. Both `Lista` and `Restaura` call it first and take their folder from the same helper. Once `Restaura` has gone through the check, the backup list is never empty. The "not in the path" error therefore always applies when the name does not match, and the `!elegido.isEmpty()` guards around the date line can go. `VistaConsola` receives the trimmed folder and the chosen backup instead of the raw text, so its constructor has to change to match. I still need to look at that class.

Two smaller problems come along. First, chaining `.replace` for `XXX` and then `YYY` probably misbehaves when the backup name itself contains `YYY`, because the second replace would rewrite it. I am switching that message, and the catalogue errors in the restore code, to a single-pass substitution from a shared template header. Second, `BaseDeEmpresa` currently recovers the volume by trimming the last 20 characters of the display line, which depends on that line's layout. `LlenaEmpresas` will instead return entries that carry the display line and the volume file name separately. Callers here print `empresa.linea`, and `ProcedeRestauracion` takes a vector of those entries. The window's company list can use the volume for its own drawing.

The error text for an unreadable folder changes from "Error No. %1" to "Error No." followed by a number formatted with `NumeroConEspacio`. I assume this matches what the window shows, but I should check that helper's output. A folder whose name has leading or trailing spaces must still be reported with the trimmed text the user typed. A folder that exists but cannot be read should give the numbered error, not "no existe".

Tests should cover four things. A nonexistent path gives "no existe" from both commands and exit code `kNoRestaurada`. An existing empty folder gives "no contiene respaldos" rather than "no existe". In a valid folder, an unknown backup name gives the not-in-path message with the trimmed path. Finally, a backup name containing `YYY` appears literally in that message. For `BaseDeEmpresa`, tests should show that the database name comes from the volume whatever the description's length, and that a volume without `.001` yields an empty name.